Loading a question bank file does not stop when the document refuses a record. If a big question, small question or option is not accepted, the loader keeps going. It then attaches the following small questions and options to whatever entry came before, which is the wrong parent. The result is a bank that looks valid but is silently corrupted. A refused record should make the whole load fail instead.

In QuestionBank::LoadFrom, the calls to AddBigQuestion, AddSmallQuestion and AddOption have their return values ignored. After each big or small question add, the loader works out the index of the new entry as size() minus one of the relevant vector, either questions or smallQuestions. If an add was refused, that index points at the previous entry. The next small questions or options are then hung under it. If nothing was there yet, a size of zero minus one turns into -1 after the cast, which is an invalid index. From the change, these add functions already report whether they accepted the record, so the loader only has to respect that. I return false right at each call, in the same way the loader already bails out on short reads or malformed content. I do not try to skip a bad record and go on, because that would leave its child records orphaned or put them under the wrong parent. Failing the load as a whole fits how the function treats every other problem.

OperationBank::LoadFrom has the same flaw with AddQuestion followed by questions.back(), so it gets the same early return. Other loaders with a similar add-then-index pattern probably deserve a look. I still need to check what state the bank is left in after a partial load. Tests should cover a file whose first big question is refused, and also a refused small question or option in the middle of a file. Each should give a false result, and no later children should end up attached to an earlier entry.